The draw screen is meant for a projector in a hall, but three things work against that. Its message boxes, such as "no participants registered" or "cannot do this while a draw is running", appear at ordinary desktop size, too small to read from the back of the room. The scrolling line is drawn in one fixed colour that does not follow the background, while the typed text already turns white on dark and black on light. Photos in the effect area are sized only by the area's width and pinned to its top-left corner. Messages should be readable across the room, the scrolling line should follow the same colour rule as the typed text, and photos should fit inside the effect area and sit centred in it.

Today every message DrawScreen shows, whether from CheckParticipants, closeEvent during a draw, or its own ShowMessage, goes through m_services.dialogs.ShowMessage. That call takes no widget, so the box cannot know which screen it lands on and keeps the normal enlarged desktop font. I want a dialogs call that also takes the screen, so the box can set its type size from that screen's height, at least 1/40 of it. I give the base Dialogs a default that falls back to plain ShowMessage, which leaves other implementations working unchanged. The scripted test dialogs record the message as before and mark its entry "room", so tests can tell the two kinds apart. If the widget has no screen, the height counts as zero and the box keeps its font. It only grows the font, never shrinks it.

ShowTelop sets text, size and position but no colour, so the line keeps whatever the label's stylesheet gives. Rather than have the view work out the contrast colour again, I pass a QColor through the view interface, the same way the typed text gets its colour. Then the caller can probably reuse the white/black choice it already makes. The label gets a stylesheet with that colour and a transparent background. The interface, the real view's header and the fake view all change. The fake keeps TelopColour so the existing colour test can check that the scrolling line matches the typed text on each background.

EffectPhotoPlacement scaled by the smaller of pw/photoHeight and pw/photoWidth, so it ignored the area's height and placed the photo at the origin. A tall photo could run off the bottom. The new version takes both pw and ph, scales by the smaller of the two ratios, centres the result, and returns an empty rect when any size is zero or negative. ShowPhoto must now pass m_effect->height(). A test should check letterboxing on a wide photo, pillarboxing on a tall one, and the empty result for zero sizes.